Pressing Down or Ctrl-N at the newest line of the console prompt has no test. With a history entry present, these keys should leave the line being typed untouched and should not redraw anything. A regression here could wipe or replace a user's unsent input.

The console suite already checks that Down brings back the line that was being typed before Up, and the editor's cases cover an empty history with Up and Ctrl-P. Nothing pins what happens when the user is already at the newest line and presses Down or Ctrl-N. There is nothing below that point. A careless change to history navigation could clear the line, swap in the last entry, or echo stray output. I am not changing the navigation code here, only fixing the behaviour in tests.

The test in TecladoDoConsoleTest first runs a cycle with "1 X V" so there is one history entry, and answers "s" to go on. In the second cycle it types "2 X I", then Down as an escape sequence, then Ctrl-N in the same burst, then the line end. Then it answers "n" and "x". The screen must equal the plain typed cycle with result "IX", so neither key may redraw or alter anything. In the editor's parameterised cases I am also adding Down and Ctrl-N with no history, both before and after typing. I am adding Ctrl-T followed by typing, and a Tab near the margin at 20 columns.